In the sandbox shop, signing in again starts the shopper over. The orders they placed disappear, and their balance resets to the account's starting amount, as if nothing had been spent. A real shop keeps both from one login to the next. The account info answer also leaves out the balance, so screens cannot show what is left after payments. Orders and remaining balance should carry across logins, and the account info should report the current balance.

Right now `loggedIn` creates a new token and carries the cart over to the "tk:" session. If the account has a `balanceCents`, it seeds the session with that amount every time. It sets `mobileVerified` when the phone was proved at login. Nothing connects this session to the account's earlier one, so `orders` starts empty and the balance goes back to the fixture's starting value. The key string is also built three times. I'll build it once. I'll record each account's latest session key in `state.accounts.lastSessions`, which probably still needs adding to the accounts state. At login I look up the earlier key. If there is one, I copy its `orders` and `balanceCents` into the fresh session. Only when there is no earlier session do I seed from `account.balanceCents`. After that I store the new key.

I copy the two fields rather than reusing the old session wholesale. The cart is already carried from the request, and `mobileVerified` depends on this login. I take a copy of the earlier session before getting a reference to the new one, in case the session store reallocates. The info handler gains a "balance" field read from the request's session through `ShopMoney::text`. A test should sign in, pay partly from balance, sign in again, and then see the same orders and the reduced balance. A first login should still show the fixture's balance.